The SQL preview dialog has two rough edges. The first time it opens, or when its saved size and position cannot be restored, it comes up wherever the window system puts it rather than over the main window. After someone fixes the statement the database refused, that database error stays on screen, so it looks as if the edited statement is still failing. The dialog should open over the main window when it has no usable saved geometry. The error should go away once the failed statement has actually been changed.

Today `restoreLook` reads the stored geometry under `GeometryKey` once and calls `restoreGeometry` only when something was stored. It ignores whether that restore succeeded, then always calls `fitOnScreen`. With nothing stored, or with a stored blob that `restoreGeometry` rejects, the dialog keeps its default position and is only nudged onto the screen. I want both cases to fall back to centring over the owner. I use `placeOverOwner`, which centres the frame over the owner's visible window, or over the screen's available area when the owner is missing or hidden, and then fits it on screen itself. Because of that, the fallback path returns early instead of calling `fitOnScreen` a second time. The successful-restore path still ends in `fitOnScreen` as before. `geometryRestored_` is still set first, so the fallback also happens only once.

In `onStatementClicked`, the edit dialog opens modally for a row and the error text is left alone. The error belongs to the statement the database refused, `failedRow`. Once that statement's text differs, the message no longer describes it. So I capture `model_->text(row)` before `editStatement_->showModal(row)` and compare it afterwards. I clear the error with `setErrorText(QString())` only when the edited row is the failed one and its text really changed. A cancelled edit, an edit that leaves the text the same, or an edit of some other row keeps the error. Reordering the includes and rewrapping the tab-order array change nothing in behaviour.

A test should pin down the following. With no stored geometry, or with unusable stored geometry, the dialog ends up centred over a visible main window. Editing the failed row to new text empties the error box. Opening and closing the editor without changing the text, or editing a different row, leaves the error in place.